The fuse database and the characteristic type table can only be reached through process-wide accessors that load from the fixed database directory on first use. Tests and tools cannot load a database from somewhere else or build one by hand and hand it to the code under test, and the loader relies on private access rather than a public building interface. I want the application to load both tables once and pass them where needed, and I want building (by the loader, tests or tools) to work entirely through the public interface, with clear rules about when look-ups reflect what was added.

Today both CharacteristicTypeTable and FuseDatabase expose a static instance() that loads from FuseDatabaseLocation::directory() on the first call and never reloads. That hides a global and a file-system dependency behind every caller. FuseDatabaseLoader is a friend of FuseDatabase, so it fills the private storage directly while tests and tools use the public addGroup/addFuse/finishBuilding path. The header comment promises pointers stay valid because the tables are loaded once per process through instance(). I want to drop instance() from both classes and have the application own the loaded tables, so the comment changes to say the application loads them once and never changes them, and the forward declarations that only served the friend and the cross-references can go.

Once the loader loses its friendship it needs everything it used privately through public members. It has to fix up links after adding: set parents, append children and fuses, attach characteristics. So I add writable overloads next to the const look-ups: group(index), fuse(index), findFuse, both findGroup forms and findCharacteristic(id) on FuseDatabase, plus a non-const Fuse::characteristic(index). They follow the same rules as the const versions (first match, null outside the list), which keeps the contract in one place. I prefer this over keeping a friend or adding a separate builder class, because tests and tools already build through this interface and one path is easier to keep correct.

The other thing that changes is ordering. Currently addGroup keeps the level order itself, inserting before the first group of a greater level, which means each insertion scans and shifts and the loader in bulk probably avoided that by filling storage directly. Now addGroup just appends (still listing level-1 groups as top level) and finishBuilding orders all groups stably by level, so equal levels keep their adding order and a group still lands before the first group of a greater level. finishBuilding then rebuilds the indexes, staying linear in the database size as documented.

An edge case: the loader needs to look things up while building, for example finding a parent group by name before linking. Since indexes are only rebuilt in finishBuilding, look-ups see only what was added before the last call. I document that and expect callers to call it after each stage. Another: group(index) before finishBuilding reflects adding order, not level order; callers should not rely on indices across a finishBuilding call.

Elsewhere, every call site of instance() has to take the tables from whatever the application now holds, probably passed in at construction, and the loader implementation must switch to the public builders and drop its own ordering. Tests should pin down that groups added out of level order come out in level order after finishBuilding with equal levels in adding order, that look-ups miss items added after the last finishBuilding and find them after another call, that the writable look-ups return the same objects as the const ones, and that a hand-built database behaves like a loaded one.